The engine's table and scattered state accessors are open to anyone: tests const_cast the table to plant damaged cells, the column set writes cells straight through the loaded table, and recalculation progress and cancel are squeezed into the view port. Callers should read engine state and layout through a single read-only snapshot and change cells only through engine operations. Long-running work should report its caption, steps, cancellation and end through a port of its own, separate from the view. This matters because outside writes can leave the engine's bookkeeping out of step with its cells.

Right now the recalculate tests read the cursor with engine.curRow() and get the operator column from engine.roles(). To plant an unknown operator they const_cast engine.table() and call setCell. Progress goes through RecordingView: recalcProgress records rows and returns !cancelAtProgress, and recalcEnded bumps recalcEnds. Elsewhere, ColumnSet::moveColumn and clearCells loop over rows calling loadTable().setCell. So the table is written from outside the engine, and progress reporting is stuck onto the view.

I am routing reads through engine.state() for curRow, lastRow, tapeOn, regs and entry, and through engine.layout() for roles and widths. I considered simply making table() non-const, but that makes every outside write legitimate, and I want the opposite. Cell mutation moves behind the engine methods moveColumn and clearColumn, and the column count and roles are set through a combined setColumns. Tests that need a damaged cell use a reloadWithCell helper, which goes through a load path instead of poking the live table, so the engine's derived state probably gets rebuilt the way a real file load would. I still need to check that reloading keeps the rows above the halt intact, since the test expects row 2 to be recalculated as before. Progress gets its own port with begin(caption, steps), step(done, steps) that returns false to cancel, and end(). RecordingProgress records captions and steps, has a cancel switch, and counts ends.

The cancel test has to pin down four things. Recalculation begins exactly once, with the caption "Recalculating the tape...". Steps are reported. end is called once per run, even when the run is cancelled. A cancelled run leaves the rows untouched. The uncancelled rerun must bring ends to 2 and leave curRow at 2. The test fixture also needs a progress member wired into the engine.